The batting, pitching and fielding statistics reports can only be exported as their printed grid. Each cell of that grid holds a whole formatted line of figures, so a spreadsheet user cannot sort or total anything. These reports should also export as a proper table, with one row per player, game or team and one column per figure. The rows should be read for the selection exactly as the printed report reads them.

Today the `build` lambda in `statisticsReport` writes the three title rows, picks the `StatisticsKind` (batting, pitching with league innings from the first selected item, or fielding) and opens a `store::ReportQuery` on `rowsSql(t, s)` with `binds(selection)`. It then hands everything to `appendStatisticsBlocks`, which writes formatted lines into the grid. `ReportDefinition` is gaining a `table` callback, and `appendStatisticsBlocks` is gaining an optional `ReportTable*` that collects a header and one row per block as it walks. So this report needs to supply that callback.

I don't want a second query or a separate walk, because that could drift from the printed report in grouping, sub-blocks or notes. Instead I'll move the kind choice, the query and the call into a small `appendRows` helper. `build` calls it with a null table. The `table` lambda calls it with a throwaway `ReportGrid` sized to the definition's `columnCount()` and starting at zero rows, because the walk always writes grid rows and there is no grid here to keep. The title rows are skipped for the table, since they are not data. Both callbacks return success after the walk; whether `ReportQuery` failures should surface still needs a look.

Tests should check several things. The table header is the block column, then Team, then the sub-block column pluralised when present, then the kind's field headings. There is one row per block. Sub-block values are joined with ", ". Pitching figures use the same league innings as the printed report.